When the tuning workbook's path names something other than an ordinary file, the import misbehaves. A FIFO leaves the program waiting for a writer. A device can feed bytes without end. A huge file gets read regardless of its size. Cell text that comes from the workbook is also put into messages exactly as stored, so odd characters can garble them. The command-line render reports failures as "path: cell: reason" even when there is no cell, which leaves an empty field. Import should refuse such files promptly with a clear, one-line reason, and a missing workbook should still be reported as it is today.

Today `read_guarded` passes the workbook path straight to `read_tables`, and the readers open it by name. Nothing checks what kind of file it is. A named pipe blocks that open until something writes to it. A character device returns data forever. Only failures the readers themselves hit come back, through `XlsError` and the cell-naming path. Messages are also built with a local `quoted` helper that wraps the raw text in quotes. The formula-error message appends `c.text` unfiltered, so whatever bytes the workbook holds end up in a dialog or on stderr.

The other file handlers are getting the same guard: the WAV header reader and rate patcher, and the makam saver. I'll reuse the shared `user_file_problem` check with a size cap instead of writing a stat-based test here. I'll set the cap at 64 MiB. Our workbook is about 100 kB, so the cap only stops absurd inputs and never a real workbook.

The important edge is a missing workbook. Its message ("Excel yüklü değil veya dizek dosyası yok") and the reason from `file_reason` should stay as they are. So I only short-circuit when the check finds a problem and the path actually exists. I'll use the `error_code` overload of `exists` so a stat failure can't throw out of the guard. When I do refuse, the failure has no cell, and its reason names the file by its shown filename followed by the problem. That fits how `import_failure_message` already handles an empty cell.

For display, I'll drop `quoted` in favour of the shared `in_quotes`, and run formula error text through `shown`. That way workbook content is probably rendered printable, the same way other user-visible text is handled elsewhere. The render command currently glues `workbook.string()`, the cell and the reason together with fixed separators, which produces "path: : reason" for a cell-less failure. I'll add `import_failure_line` so the one-line form lives next to `import_failure_message`. It quotes the path, adds "hücre X: " only when a cell is known, then the reason. The render entry point switches to it. The Scala export command probably should too, but that still needs a look.

Tests should cover these cases:
- A FIFO at the workbook path returns a failure promptly, with an empty cell and the filename in the reason.
- An oversized or non-regular file is refused the same way.
- A nonexistent workbook still produces the reason it does today.
- A non-numeric cell reports the quoted text.
- A formula error containing control characters comes out in shown form.
- `import_failure_line` has no stray separator when the cell is empty, and includes "hücre" plus the cell when one is set.